Before the main window first appears, every read-out that takes its background colour from the group box behind it makes its own full render of that box. The window has several read-outs, often over the same box, so the same box is painted many times over, and each time the whole box is painted even though only the read-out's patch matters. This adds avoidable delay to start-up. The wanted outcome is that several read-outs can be handled together and each group box is painted once, over no more than the area under them. Every read-out should end up filled, or left transparent, exactly as it is today.

Today fillLikeBackdrop takes one read-out. It resets the read-out's auto-fill and palette and finds the group box under it with backdropOf, along with the read-out's rectangle in the box's coordinates. It then renders the whole box with DrawWindowBackground into an image of the box's full size, clips the rectangle to that image, and checks the area: if it is all one opaque colour, that colour becomes the read-out's Window colour and auto-fill is turned on. A window calling this for each of its read-outs therefore renders the same box once per read-out, every time at full size. This happens before the window is first shown, so all of that time is start-up time.

I will keep the per-area colour test as it is and move it into an internal helper that takes the read-out, an already rendered image and the area within that image. I will add an overload that takes a QVector of read-outs. It resets each read-out as before, clips each area to box->rect(), which matches the old clip to the image rect, and skips read-outs with no box or an empty area. It groups the rest by box and takes the union of their areas as bounds. For each box it renders only the bounds region into an image the size of bounds, then shifts each area by the bounds' top-left before testing it. Rendering the union of all areas once covers everything the tests need. Separate renders per read-out would still repeat the cost that comes with each render call. A full-box render would paint space between the read-outs that nobody reads. The single-widget function stays, as a call to the new overload with one element, so current callers keep their behaviour. The header gets the new declaration and <QVector>.

The thing most likely to break is the offset. The render call uses a zero target offset with a source region that does not start at the origin, so the image's origin matches bounds.topLeft(). If that mapping is wrong, every colour is read from the wrong place. The gaps inside the bounds that belong to no read-out are never tested, so it does not matter what they hold. A read-out that is only partly over its box is handled by the clip, as it is today.

Callers that set up several read-outs, probably the main window, still need a look so they pass them all in one call. Tests should check that a read-out away from the box's origin gets the same colour from the batch call as from the single call. They should also check that two read-outs over one box and read-outs over different boxes are each filled correctly. A read-out with no group box, or over a non-plain or translucent area, should be left with the default palette and no auto-fill.